The library now decodes UTF-8 in more than one place: the narrow-text widening used for formatting has its own hand-written decoder, and the decoder side needs the same logic. Two copies of the byte-range rules can drift apart and let the same input decode differently. I want one shared implementation of UTF-8 decoding and UTF-16 appending, used here too. Narrow text must widen exactly as it does today: malformed bytes fall back to Latin-1, and reading never goes past a terminating zero byte.

`NextNarrowCharacter` reads the lead byte and picks a continuation count and a first-continuation range. The ranges are narrowed after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. It then checks each continuation byte in turn. On any mismatch it advances one byte and returns the lead as Latin-1. A zero byte can never fall inside a continuation range, so the loop stops there. `WidenNarrow` builds the surrogate pair by hand for code points beyond the BMP.

The shared header now has a decoder with the same range table. It returns a code point and a length, with a length of 0 meaning the bytes start no well-formed sequence. It also has an appender that writes one unit or a pair. I use both rather than keep a private copy. I pass `available` as 4 because a sequence is never longer, and the shared decoder also reads continuation bytes one at a time and stops at the first that doesn't fit, so the zero-byte guarantee holds. I leave `surrogates` at its default of false, so ED A0 through ED BF still fall back to Latin-1 as they do now. On length 0 I return the current byte and advance by one, which matches the old fallback. Whether any single-unit path earlier in `WidenNarrow` can also go through `AppendUtf16` still needs a look.

Tests should pin down several cases:
- ASCII, plus 2-, 3- and 4-byte sequences.
- Overlong leads C0, C1 and E0 80, each giving Latin-1 per byte.
- ED A0 being rejected.
- F4 90 being rejected.
- A sequence cut short by a zero byte, with no read past it.
- The `WidenNarrow` limit never splitting a pair.